The logs header pulls in the shared UTC time utility header only to re-export one date helper, which ties the logs module to that library. The logs code should provide its own civil-date conversion and timestamp formatting without that dependency, keeping the same behaviour for callers.

Right now the header includes "utc_time.h" and does nothing with it except re-export `days_from_civil` into `quelt::logs` with a using-declaration. The `rfc3339` comment also says "(iso8601)", which probably points at a helper from that same header. Everything that includes this logs header therefore also pulls in the UTC utility header. I want the logs module to own this small piece of calendar math. So I drop the include and declare `days_from_civil(std::int64_t y, unsigned m, unsigned d)` directly in `quelt::logs`, documented as the day count from 1970-01-01 in the proleptic Gregorian calendar, negative before that date.

The definition has to go in the logs source file. `rfc3339` may also need its own formatting if it currently calls into the utility; I still need to check that. I also need to check other logs files that relied on this header to bring in utc_time declarations indirectly. Tests should pin `days_from_civil` at the epoch (0), at dates before 1970 (negative), and at leap days. They should also confirm that `rfc3339` rounds milliseconds down, including for negative times, and always ends in "Z".